Two places each ask the kernel's routing netlink for a single link by interface index. One is the ARP lookup, which wants to know whether a link can carry an ARP request. The other is the own-address lookup, which wants the hardware address of one of this machine's interfaces. Each builds its own RTM_GETLINK request and parses IFLA_ADDRESS with its own copy of the rules for a usable address. Both should share one link query so the rules live in a single place, while each caller keeps the behaviour it has today.

Today this file has its own `OnLink` callback. It parses the link attributes and rejects the link unless `ifi_type` is ARPHRD_ETHER, IFF_NOARP is clear, and IFLA_ADDRESS is present, six bytes long and not all zero. Only then does it copy the address into `Link::hardware` and set `usable`. `LookUpLink` builds the RTM_GETLINK request itself and calls `RtnlAsk`. The own-address lookup elsewhere has a near-copy, `LinkAddress` with its own `OnLink`, that keeps the six-byte, non-zero rule but skips the type and flag checks. The duplication is the real problem: the address rule is written twice, and the two copies can drift apart.

I'll put one `RtnlAskLink(index, RtnlLink&)` beside `RtnlAsk` in the shared rtnetlink helper. It reports the link's type, its flags, and an optional hardware address that stays empty for an all-zero or non-Ethernet-sized address. The helper deliberately does not decide whether a link is usable. That choice belongs to each caller: `LookUpLink` checks ARPHRD_ETHER, IFF_NOARP and `hardware` itself, while `LookUpOwn` only needs `hardware`. A generic "usable" flag wouldn't fit both callers. Both callers keep their current failure paths: `LookUpLink` returns an empty `Link`, and `LookUpOwn` returns kErrorBadNetName, for example when the interface has gone meanwhile.

The helper's implementation still needs writing. Tests should cover four cases: an Ethernet link with a real MAC is usable; a NOARP link or a non-Ethernet type is rejected; loopback's zero address yields no hardware address; and a missing index fails.